The paper stream decoder accepts a set of older layer operations: adding a cleared layer, filling it, moving its contents, copying the active layer, filling a rectangle, hiding layers, removing a layer, merging the visible layers, and resizing the picture. Nothing in the decoding tests exercises these together, so a regression in layer order, visibility, merge compositing or resampling would go unnoticed. I want a test that replays a short stream through these operations and checks the resulting layer count, active layer and pixel colours. That way old files keep decoding to the same picture.

The existing PaperDecode tests build a stream, decode it and read pixels through px(layer, x, y). The cases next to this one cover stream building, polygons and layer limits. None of them drives the legacy layer opcodes in sequence. I plan to use a 6×4 picture. The sequence adds a standard layer cleared to opaque white, fills it red, moves it by (2, 1) so the exposed strip from (0, 0) to (1, 3) shows white, and copies it. It then paints a 1×1 blue rectangle into the copy, hides the copy, and removes layer 0. The expected result is two layers. Layer 0 should be visible, with white at (0, 0) and (1, 3) and red at (2, 1) and (5, 3). Layer 1 should have blue at (0, 0) and red at (2, 1).

The merge and resize steps continue from that state. I plan to trim the stream's last two bytes, which are probably the terminator that end() writes, and append the merge-visible opcode. I then decode a copy so the original stream stays open for the resize. After the merge there should be one layer, and it should be active layer 0. I compare colours only, masking with 0xFFFFFF, because at the oldest level a normal layer's alpha stays 0. The upper layer's blue should show at (0, 0). The lower layer's white should show at (1, 0), where the upper layer is white too. Red should remain at (2, 1). Halving to 3×2 should update both m_paperSize and the layer's imageTC size, and red should still land at (2, 1).

While writing this I am also tidying the literal-run branch of unpackLayer. Today it builds a 0x00RRGGBB value for every pixel, even when the run is literal, and then splits it back into B, G, R bytes. I will split the loop into two cases. Literal runs will copy the file's R, G, B bytes straight into the image's B, G, R slots with alpha 0. Solid runs will keep writing col the way they do now. The output should be byte-for-byte the same, and a comment will state the channel orders.

The part of the new test I am least sure of is the 274 opcode with arguments 1, 1, whose meaning is unclear from its bytes. I will check the opcode table before relying on it.